Capturing the calling thread's stack for the allocation logger is too slow. It runs on every logged allocation, and each time it unwinds the whole stack from scratch, even though a thread's consecutive allocations usually share most of their outer frames. It then copies and hashes the frames one at a time. I want stack capture to be cheaper per allocation. The frames it returns, the application-frame filter and the stack hash must stay exactly the same, because recorded stacks and the per-thread cache of recently sent hashes depend on both.

Today thread_stack_pcs ignores the thread record it is given. It calls plat::alloc::CaptureCallerStack, which asks BacktraceCurrentThread for a fresh unwind every time. It then walks the captured pcs one by one, copying each into out and updating folded = folded * 131 + pc as it goes. Three costs add up on the hot path: the full unwind, the per-element copy, and a hash whose multiply-adds form a strict dependency chain. When no filter budget applies, the loop does nothing except copy and hash.

The biggest saving is in the unwind. Each thread already has a tvk_zarn_pthread_stack_info, so that is where the thread's last walk belongs. BacktraceCurrentThread gains an overload that takes a WalkMemo and can reuse frames shared with the previous walk. CaptureCallerStack passes the memo through. thread_stack_pcs passes &info->walk_memo, or nullptr when info is null. I keep the memo-less overload for other callers and have both delegate to one always-inlined body, so that the frame being skipped is still BacktraceCurrentThread's own. Putting the memo in the record makes the struct bigger, so the static_assert that it is 2048 bytes has to go. Anything that relied on that size, such as allocator slab sizing, probably needs a look.

In thread_stack_pcs, the unfiltered case becomes a scan for the first zero pc followed by one memcpy into out. The filtering loop runs only when the budget is positive. The hash moves out of the loop. Unrolled, the Horner fold equals the sum of pc_i * 131^(n-1-i), and unsigned wraparound keeps that identity exact modulo 2^64. A constexpr table of 131^k for k below kTvkZarnMaxStackFrames lets the products run independently. max is clamped to kTvkZarnMaxStackFrames and count never exceeds got, which never exceeds max, so count-1-i stays in range. A count of 0 gives a hash of 0, as before. The early return of 0, when the budget is still positive at the end, is unchanged. The copy at the end of CaptureCallerStack likewise becomes a single memcpy of min(got - first, max) entries, or nothing when first is not below got.

A cached unwinder could in principle fill out directly and compute the hash for me. I keep the hash local instead: its exact value is part of the contract with the recent-hash cache and the receiver, and deriving it from the final out array is the simplest way to guarantee it matches.

The test should pin down that a filtered capture which keeps the stack returns the same frames as an unfiltered one. The first two return addresses differ because of the two Capture call sites, and everything after them should match. It should also check that the returned hash equals a plain Horner fold over the kept frames, which catches any mistake in the power table or its indexing. The existing cases where the filter drops the stack still expect 0 frames and a hash of 0.